Fixed program texts that carry formula signs (like e_P, Q_h) are set with their indexes in more than one way. Each caller keeps its own replacement table, or uses a setter tied to the model document. The signs a page may set should be listed once, so that every page and test sets them the same way and the notation check can tell which signs are allowed.

Right now the obstacle-page test sets the reason text with ModellsatzSetzen from main/documents/modellsatz.h, strips the marks with FormeltextOhneZeichen, and compares the result with the verdict text. The system-description test calls FormelnSetzen from formeltext.h and passes its own pairs inline, mapping e_P to "e" with KV_TIEF("P") and Q_h to "Q" with KV_TIEF("h"). So each caller carries its own idea of which signs exist. The notation check SchreibweisenPruefen has no list it can use to accept a sign that is set correctly while flagging one nobody declared.

I will put the signs into one table in main/report/formelzeichen.h, with a FormelzeichenSetzen(text) that applies all of it. FormelnSetzen and TFormelErsatz come out of formeltext.h, so every caller has to move over. This test switches its include and its call, and its assertions stay as they are. Other callers of ModellsatzSetzen still need a look. The test should pin down that the set reason, once stripped of its marks, still matches the page verdict. The checker comment should name formelzeichen.h as the authority.